The job files each keep their own copies of the access levels and string IDs, and these are being pulled into one shared place. The simulator's vanish installation has its own constant with the same name, which will probably clash. The simulator must keep building and keep treating block requests exactly as it does now.

In the vanish installation state, a logged request counts as a block only when all three hold: the command is 0x1000, the access equals the file-local kAccessPlain (93, a uint32_t in an anonymous namespace), and the number is in blockNumbers. Several job files define kAccessPlain, kAccessFull and some kIds constants privately, as uint8_t. Those copies are moving into one shared header. If that header reaches this translation unit, directly or through another include, an unqualified kAccessPlain here could become ambiguous or could silently pick up a different definition. Whether it actually reaches this file still needs a look.

I could drop the local constant and use the shared one. I prefer to keep the simulator's copy independent. The simulator models the device side, so it should not quietly agree with a wrong value on the job side. Its type also differs. So I'm renaming it to kVanishAccessPlain, keeping the value at 93, and updating its one use in the block check. A test should confirm two things: a vanish plan targeting blocks still matches requests made under access 93, and a 0x1000 request under another access level, such as 211, is not treated as a block.